The phonebook commands and the settings commands each carry their own private way of reading a file argument, or standard input for "-", up to a size limit, and their own helper for naming that argument in messages ('NAME', or "standard input"). The copies already differ in shape and in how they treat the text on failure, and every fix has to be made twice. I want one shared behaviour for reading a size-capped input and for naming it in messages, used by both, so the commands keep wording and limits consistent and cannot drift apart.

In the phonebook commands, a local ReadInput allocates limit plus one bytes into a vector. For "-" it reads from io.in, giving kMissing when there is no stream and kFailed when the stream goes bad. For a named file it opens it with platform::OpenRegularFile, maps the open error onto kMissing, kDenied, kNotRegular or kFailed, and reads it with platform::ReadFully. Anything over the limit becomes kWrongContent. A local Named wraps the escaped name in quotes, or says "standard input". The settings commands keep a near twin, Quoted, and a ReadInput of their own. That one returns a FileError and fills a string. It hands regular files to ReadSettingsFileText and only reads stdin itself. So there are two readers with different return shapes, and two identical quoting helpers.

The root of it is that reading "a path or -" under a byte cap is a CLI concern and not a phonebook or settings concern, yet each command family grew its own. I am moving both into the shared CLI output module. InputName keeps the exact quoting form used today. ReadInput takes the file, the Io, the limit and an output string, and returns a FileError. I choose the settings-style signature over the phonebook optional-vector one because it composes better with the if-initializer pattern the callers already use. It also lets the caller see the error code directly rather than through an out-parameter. For regular files the shared reader calls ReadWholeFile with the limit. I still need to check that ReadWholeFile reports missing, denied, not-regular and failed the way the phonebook's own mapping did, since ExchangeReason and PhonebookReason turn those codes into the user-facing text.

In RunWrite, the shared reader yields a string, but PhonebookFileContentsOf wants bytes. So I build a vector from the string only when the read succeeded, and let PhonebookFileContentsOf overwrite error through its pointer as before. RunImport gets simpler: it previously read a vector and then copied it into a string for CheckPhonebookText, and now it reads the string directly with kMaxPhonebookTextBytes. Every message that used Named switches to cli::InputName, including the partial-slot warning and both branches of Refuse. The per-line problem lines in Refuse still print the bare escaped name, and that stays.

On the settings side, Quoted and its ReadInput go away, and the messages call cli::InputName instead. The settings file's unquoted Named stays because the per-line diagnostics use it. Whoever calls ReadInput there must now pass kMaxSettingsFileBytes explicitly, and regular files then go through ReadWholeFile rather than ReadSettingsFileText. I should confirm those behave the same for size and errors.

Edge cases: the one-extra-byte trick must survive, so input of exactly the limit is accepted and anything longer is kWrongContent. A null io.in on "-" must still give kMissing, and a bad stream kFailed. The shared reader leaves text untouched unless it returns kNone, which the old settings stdin path did not guarantee, since it assigned and resized text in place. That is stricter and harmless here. The size_t limit plus one cannot overflow for these constants.

Tests should check the following. Stdin at exactly the limit is read, and one byte over is refused with the "cannot be imported" or "is not a phonebook file" message and "nothing was sent". A missing file and a directory produce the same reasons as before. "-" is named "standard input", and a name with odd characters appears escaped inside single quotes. Write, import and the settings load should produce identical message text for the same failures.